A watch that has been set on a process looks the process up again by its id every second. If the process ends and the system hands its id to a new process, the watch can quietly start following that other one. A process that exists but refuses to be opened is taken as ended, so the watch fires its action when nothing has happened. A time read that keeps failing shows an error box every second. A window that closes while the parent windows are being counted also brings up a box.

The watch should stay on the process it was set on until that process ends. A process that cannot be watched should get one clear box saying so ("このプロセスは監視できません"). Passing failures should not stack boxes on every tick.

Today the watcher holds a `ProcessProbe`. Its `ReadTimes` calls `OpenProbeHandle` by id on every reading, and its `HasEnded` counts "can no longer be opened" as exited. So the watch has no lasting hold on the process. After the process exits, its id is free, and a later process given the same id is measured, counted and taken for the original. Treating every failed open as an end also mixes up two different answers from the system. `ERROR_INVALID_PARAMETER` means no process has that id. Access denied, or a quota running out under load, means the process is alive and refuses. `ReadTimes` sends each failed `GetThreadTimes` or `GetProcessTimes` through `ReportLastError`, so a read that keeps failing shows a box on every tick. `AddParentWindow` does the same with `GetWindowRect` when a window vanishes after `IsWindowVisible` said yes.

I want a separate watched-process type that opens the target once, with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and keeps the handle in a `UniqueHandle` for the life of the watch. In the 32-bit build, a 16-bit task is opened through its thread instead. Holding the handle keeps the id from being reused. An end is then just the handle becoming signalled. I keep this apart from `ProcessProbe` rather than bending the probe, because the probe's open-per-call behaviour still serves its other callers, such as the process list. The probe still gets a flag so that its own failed time reads are reported only once. The open result goes through a small classifier that the watcher can ask: opened, gone, or refused. "Gone" counts as ended from the start. "Refused" stops the watch before it begins and shows the new not-watchable text, instead of faking an end. The watched type also records, once each, whether a wait or a time read has already been reported.

`CpuDelta` must be able to say "could not read". A reading that failed is not a second of idleness, so it returns a bool and leaves the delta at 0. The tick source above it keeps that result and exposes it through `CpuWasRead`, so the idle rule can skip that second. That rule still needs a look to be sure it does so.

For the window filter, I pull the visibility and rectangle questions into a pair of function pointers, `ParentWindowCalls`. The real calls sit behind `SystemParentWindowCalls`. `IsParentWindow` then treats a failed rectangle as "not a parent window" and shows no box, because windows close all the time. `AddParentWindow` becomes a thin wrapper around it. Window collection moves to a helper that works by id, so the probe and the watched process can share it. A new `CollectTopWindowsOf` overload takes the watched process. On a related note, `ReadElevation` should not complain about a token it could not open from a process that has already exited.

Tests should pin down several things. Start a helper process, watch it, and check it is not ended and that `CpuDelta` succeeds. Then terminate it and check that `HasEnded` is true. Check that the id still opens to a signalled process, so no other process has taken it, and that collecting windows gives zero. Id 0 should be `Gone`, already ended, and `CpuDelta` should return false with a zero delta. The classifier should map each of the error codes above to the right answer, and the text constant should match. A window whose rectangle call fails should not count. Every one of these cases should show no boxes.